When a deleted FAT file's data runs past the last cluster of the volume, recovery stops short, because the search for its next cluster only looks forward. The writer's allocator wraps around to the start of the data area. Recovery should follow it there, so such files come back whole. The reported condition should also warn that the guess was made.

Today FollowData handles a deleted file's cleared chain by scanning forward from the current cluster. It looks for the next cluster that no other file holds, and stops at MaxCluster or when searchBudget_ runs out. A file the writer started near the end of the data area continued at the first free cluster from cluster 2, so we return 0 and truncate it. I'll let the scan wrap once. When c passes MaxCluster, it restarts at 2 and remembers this in a member flag, because FollowData is called once per cluster and the wrap must persist across calls. A second wrap ends the guess. After wrapping, reaching the file's own first cluster (item_.objectId) also ends it, so we never loop back into the file itself.

The budget still bounds everything. Since wrapping is a guess, ConditionFromTable should report kUncertain when first + clusters exceeds MaxCluster + 1. Tests should pin a wrapped file coming back byte-exact, and random damage should never hang.